The simulated default audio world and the tests that use it give the line-in capture device a vendor-branded name that mentions Realtek. The fixtures should use a generic, vendor-neutral Windows device name instead, so the test data does not point to one hardware maker.

DefaultWorld builds a fixed set of endpoints. The capture endpoint "card-in" currently gets the friendly name "线路输入 (Realtek High Definition Audio)". Its ID, flow and role stay as they are. Only the display name should change, to "线路输入 (High Definition Audio Device)", which is the generic name Windows uses for the inbox HD Audio driver. I keep the "线路输入" prefix and the format "name (adapter)", so anything that parses or shows names still sees the same shape. The other endpoints, such as "麦克风 (USB Audio VARN)", stay unchanged.

Several tests hard-code the full name. The endpoint list test and the simulated Core Audio test compare exact strings, so they have to change with it. Other tests write or describe the shorter "线路输入 (Realtek)" directly. That covers the settings round-trip and the DescribeIdentity and DescribeRoutes cases. For consistency I would switch those to "线路输入 (HD Audio)". The tests should still check exact name equality and enumeration order.